The reciprocal, exp and sqrt routines of the 8-limb arithmetic run 2–3x slower when the header is included in a large translation unit. The cause is GCC: the small per-limb helpers (add, sub, neg, mul_scalar, mul, approx, the TwoSum/TwoProduct primitives and their friends) are called thousands of times per element. When GCC runs out of inlining budget, it calls them out of line and passes 64-byte rows through memory. These helpers should be inlined regardless of how big the including file is. Numerical results must stay bit-for-bit the same.

Every helper in this file is declared LIMBS_HD inline, and for GCC the inline keyword is only a hint. In a small test file the helpers get folded into their callers. In a large translation unit the per-unit inlining budget runs out, and GCC emits real calls to add, mul_scalar, mul, approx and the rest. A Row is eight doubles, so each call spills and reloads 64 bytes per operand through memory. The iterative routines (reciprocal, exp, sqrt) chain these steps thousands of times per element, which would explain the 2–3x slowdown.

I want to force inlining at the helper level, not tune the compiler. Raising inline limits with command-line flags would only fix builds where someone remembers to pass them, and it would change code generation for the user's whole unit. Restructuring the iterative functions to avoid the calls would be invasive. A GNU always_inline attribute behind a small macro, LIMBS_STEP, defined in the primitives header, is local and needs no build changes. It sits next to LIMBS_HD on each step. Under __GNUC__ it expands to the attribute; elsewhere it expands to nothing, so other compilers behave as today.

I apply it selectively. The primitives two_sum, split and two_product get it, and so do the row-level steps here: approx, add, neg, sub, mul_scalar, needs_renormalise, dominant and mul. I deliberately leave renormalise as a plain inline. dominant only calls it when needs_renormalise says a lower limb exceeds 2^-49 of limb 0, which should be rare. Forcing that heavier body into every mul would bloat code for a cold path. I also leave is_special alone; it is a single isfinite check that should inline anyway. None of these helpers is recursive, so always_inline cannot loop.

Inlining should not change a result, but there is one caveat. Once the TwoProduct and TwoSum sequences sit inside the caller's expression stream, the compiler could contract a multiply and an add into an FMA if the build allows contraction. That would break the exactness that two_product's fixed summation order relies on. The build's floating-point contraction settings still need a look. The same goes for whether the attribute behaves as expected in whatever device compilation LIMBS_HD is used for.

Tests should pin down two things. First, bitwise equality of outputs for reciprocal, exp, sqrt, mul, add and mul_scalar across a spread of inputs. That includes rows that trigger renormalisation, rows with inf or NaN in limb 0, and inputs near overflow where the errors become NaN. Second, a performance check built in a deliberately large translation unit, so that a regression to out-of-line calls is caught. A compile check with a non-GNU compiler, where the macro is empty, is also worth keeping.